The plug-in's entry template reserves space for a 'U' extended header body using its own local constant, separate from the runtime's body writer. Nothing ties the two together. If the runtime ever writes a longer body, it could overflow the template without anyone noticing. The body limit should be shared, and a test should confirm that real bodies fit it.

Today the entry template declares kMaxUnixSpecialSize as 1028 locally. Its comment describes a link target of up to 1 KiB plus kind and length bytes. The header-writing and header-reading code also carries its own 'U' tag and overhead constants. The shared format headers will own the tag, the overheads and the body limit, and the template will size its buffer from the shared body-size constant. A shared constant alone does not prove that UnixSpecialBody stays within it, though. So the existing round-trip test in this file should check that limit directly.

In the loop over link cases, I build the body once. I expect its size to be at most the plug-in's limit. When the target length equals kMaxLinkTargetLength, I expect the size to equal the limit exactly, so the limit is tight rather than merely generous. The same body then goes into ApplyUnixSpecial, as it did before. That requires including the plug-in's unix_special header in this test.